A settings file can collect thousands of monitor sections, for example when a projector reports a new serial number every time it connects. Reading and saving such a file then gets slow out of proportion, and the file keeps growing toward a size it can no longer be read back at. I want load and save to scale linearly with the number of monitors. I also want the file kept to the monitors seen most recently.

Today `readMonitorResolutions` walks `ini.sections()` and calls `readInteger` twice per monitor section. `writeMonitorResolutions` erases stale sections one at a time and writes each key with `writeInteger`. If each of those calls searches the section list, which is likely, 10,000 monitors cost quadratic time on every load and save. I'm replacing that with a single pass: read all matching sections at once, rebuild them all in one replace, and keep the monitors in seen order with the last-seen one at the end. Oldest monitors are then dropped to fit the cap, and the user is told once.

The correctness tests cover the cap and ordering. This benchmark covers speed. It starts from `settingsWithHundredUnits` plus 10,000 monitor sections, then times one `NactiNastaveni` and one `UlozNastaveni`. The first save should trim the file to the 64 monitors seen last. So each round has to rewrite the full file with timing paused, or later rounds would only measure the trimmed file. The label reports how many monitors remain, so a change in how many are kept shows up alongside the timing.